The PTY server's stop flag is a volatile sig_atomic_t. With --boards, each board runs in its own thread and all of them read one flag, which the signal handler or another thread sets. That is a data race. Stopping should stay well-defined across threads and from a signal handler.

Today serve loops until a `const volatile std::sig_atomic_t &stop` becomes nonzero. Volatile makes the flag fine to write from a signal handler in a single thread. It gives no ordering or visibility between threads. The simulator's --boards mode serves each board from its own thread, all reading the one global flag. The benchmarks also flip their own flag from the main thread while serve runs in a worker. Both cases are formally data races. A lock-free `std::atomic<bool>` is allowed in a signal handler and is seen correctly by other threads, so it covers both needs. I'll add a static_assert at the global flag that it is always lock-free. The loop only polls the flag, so a relaxed load is enough. Nothing else is published through it.

Both serve overloads change their signature together. The header comment and includes need updating: csignal out, atomic in. The signal handler in the simulator's main file, and both benchmarks, change to match. The benchmarks keep their destructor and end-of-run "set then join" pattern. A test should start serve in a thread, set the atomic from outside, and check that the join returns promptly. Clients should still be able to talk to it while it runs.